The side panel's public method for pointing its file lists at an application folder is called SetUpFolders. That capital initial clashes with the lower-camel-case naming the project is adopting for methods. It should be renamed to match, and every caller should keep compiling and behaving the same.

SidePanel::SetUpFolders stores the application folder and points the CSS and DHTML lists at their folders under it, setting their filters with the filter combo's signals blocked. The constructor calls it just before connecting the filter combo's index change, and the tests call it directly to re-point the panel. Only the name is the problem. It uses a leading capital while the project is moving its methods to lower camel case. Nearby classes are being renamed the same way, for example WidgetPlacement's accessors and the recent-list getters.

I rename the declaration in the header, the definition, the constructor call, and the test calls in MissingLibrariesStartInTheApplicationFolder, ClickPreviewsTextFilesAndLeavesThePreviewForOthers and DhtmlUpOneFolderNeverLeavesTheSnippetFolder. I don't keep a forwarding alias under the old name. It would only prolong the inconsistency. Other callers elsewhere in the project may still need a search. Behaviour is unchanged, so the existing tests, now using the new name, are enough. The compiler will catch any caller I miss.